When the preferences name an archive file that is no longer at its path, Velloran quietly creates a new, empty archive there. The file might have been moved, or its disk not mounted. Later archiving then writes into that empty file. A missing named archive should never be recreated on load. The user should be told it is missing and offered the choice to open it where it is now or to create a new one. Separately, the New… and Open… archive panels should not act if other work has started while the panel was waiting for an answer.

Today getPrefs calls openDatabase whenever the path in ui.dbPath does not exist on disk. That covers two cases. One is the empty path, where the engine's private temporary database is meant to stand in. The other is a named file that has gone missing, and there opening it creates an empty archive with its schema in its place. I'm narrowing the check to an empty path only. A named file that is missing is then left alone. The category load already reopens only a file that exists, so it stays harmless. The missing-file case moves to the start of work. requireArchiveFile should refuse and offer open-or-create, naming the path in the message. The exception is a scheduled run, which shouldn't stop for a panel. applicationOpenFile is a different case: the user asked for that name directly, so creating it there matches what New… does.

newDbPath and openDbPath wait on a modal save or open panel. Other work can begin during that wait, so I re-check refuseWhileBusy after the answer comes back instead of switching archives under running work. mergeDB and openMbox need the same check. A test should confirm that a missing named file is not created by getPrefs. It should also confirm that an empty path still opens the temporary database, and that a panel answer arriving while busy is ignored.